When playback is held on a pass, the click for that pass's first beat can go missing. This happens because the recorded start position can read a hair past the beat, since the clock kept running briefly between the wrap and the hold. That first beat still belongs to the pass and should be heard.

Today BeatPlacer::place hands pass() the run's position as the start of the first pass, with run.frame as the frame at that position. For a held run (run.exact), the position can land just after the pass's opening beat. That beat then falls before the start and is skipped, so the pass begins silently. Loosening the stop end is the wrong fix: a beat at the stop belongs to the next pass's start.

I want only held runs to reach back by a small fixed slack, 0.002. Non-exact runs stay as they are. Moving the start means moving the frame to match, by the slack divided by the rate, times sampleRate, so a beat just before the position lands slightly before run.frame. The origin used for later passes still comes from run.position, so the wraps don't move. A test should check that a held run at 2.001 with frame 300 clicks at 299, 799, 1299 and 1799.